Several engine test files each carry their own copy of the same search harness. Each one creates a message window, routes posted reports, decodes found-file, progress and message-box blocks, builds a search request, packs it, calls the shell entry point and tears everything down. These copies differ only in small ways, so they drift and are tedious to fix. This FAT test's search helper should get the same listing (files with record ids, progress, boxes) through the shared test-support collection path the other suites now use, with no change in behaviour.

Right now the FAT test's Search builds its own message window. The callback takes each posted block out of OrvAlloc, decodes ENG_FILE_FOUND, ENG_SEARCH_PROGRESS and ENG_MESSAGE_BOX, and fills the Listing. The function also registers the window with Controller, fills a SearchRequest with SearchPath "\\" and the root, packs it, calls FueDel::GetDeletedFileHeadersShell, and unregisters the window. The NTFS and other FAT suites repeat nearly the same code, and they are moving to testsupport::RunShell with testsupport::Search from collect.h. This file should follow so the wiring lives in one place.

The new Search builds the request with testsupport::Search(root, u"", u"\\", 1, 0), runs the shell, and copies the collected files, progress and boxes into the Listing the tests already use. That keeps every caller unchanged. I'm not handing the Collected value back directly, because the tests key files by fullName into a map of record-id pairs. The letter parameter was never used (it was only voided), so I'll drop its name rather than change the signature.

One possible difference: the old request only set SearchPath and VolumeRoot. It left bIncludeSubDirectories and FilePattern at their defaults, and I now pass subfolders as 1 and an empty pattern. I need to check the SearchRequest defaults to confirm that subfolders was already on. Otherwise the listing could grow. The existing tests that read this listing should pin it down: same files with the same record ids, and the same progress and box text.